Two controller-message checks need to tell cases apart that they now lump together. A round-trip report over a minute (for example "rtt 60001") is refused as malformed, when it is a real report that just should not be displayed. A text message far too long is reported only as "not binary". Plausible long reports should be accepted but not shown, and oversized text should be reported as too large.

Right now the rtt reader treats "rtt 60001" and "rtt 999999" the same way it treats "rtt -1", "rtt 1.5", "RTT 12" or a bare "rtt": it refuses them. That mixes two questions, whether the text is a well-formed report and whether the value is worth showing. I plan to accept a plain run of digits up to "rtt 999999999". Past 60000 the reader should return true but set ms to -1, meaning "a report, not shown". Limiting the accepted form to nine digits keeps the number inside an int, so "rtt 1000000000" is still refused, along with the other malformed forms. The test should pin down several things. "rtt 0" and "rtt 60000" still give their values. Both "rtt 60001" and "rtt 999999999" succeed and overwrite ms with -1, even after a successful 60000 read. The ten-digit case fails.

CheckControllerMessage gets a new verdict, kTooLarge. A 65-byte message that is not binary returns it. A 20-byte one that is not binary keeps returning kNotBinary. The exact threshold still needs to be settled in the checker itself. The verdict enum needs the new value, and every caller that switches on the verdict, as well as any code that displays the round-trip time, probably needs a look so it handles kTooLarge and an ms of -1.